The stock screenshot tool only captures the top of the "Stok Say" stock status list. With a long list, it is unclear whether the last row ends up hidden behind the footer. I want a second picture of the list's end after Ctrl+End, so that last row can be checked by eye.

Right now the stock_screenshot tool opens the stock status window on a copy of the demo shop. It prints the labels and shoots a single picture, "stok_raporu", which shows only the list's start. The grid under it is a DataGrid that lays a footer below the viewport. After Ctrl+End the current row should lie fully above that footer, with the vertical scroll bar at its maximum. The grid side is probably being reworked, so a grid test can pin this down across several cases: footer set before or after the rows, grouped or not, and a narrow window with a horizontal bar.

This tool is for looking at screens, not for testing, so it only needs the real window's end. I focus cxGrid1, send Ctrl+End through QTest::keyClick, and shoot a second picture, "stok_raporu_son", after the first. I also update the header comment to mention the extra picture.